The benchmark reports each variant's accuracy only as relative errors against the reference model. It does not report the exit velocity the variant actually produced. Without that number, results are hard to sanity-check, and it is hard to compare magnitudes across runs. The report should also include each variant's raw exit velocity, in m/s.

Every variant's accuracy goes through setErrors. It pulls the reference outcome from reference() and writes vel_err, peak_err and time_err as relative errors of velocity, peak and time against it. The raw velocity is passed in but never reported. A reader therefore sees only how far off a variant is, not what it actually produced. A relative error looks fine even if both the reference and the variant are wrong in the same way.

The simplest fix is one more counter in setErrors, set directly from the velocity argument. Every variant that already calls setErrors then reports it without further changes. I also add the new counter to the header comment's list of counters, marked as a value in m/s rather than an error. A check should confirm that the counter appears for each variant. It should also confirm that its value stays consistent with vel_err and the reference finalVelocity.